The Word report's overview has a layout problem. Its side statistics line ("[边长统计结果]总边长：…,最大边长：…") is too long for one line in the widest face. The word processor then breaks right after a label's "：" and leaves the value alone at the margin of the next line. The angle statistics line could do the same with larger figures.

Tables have a related fault. A row whose long name wraps in its cell can split across a page. Its tail then lands under the repeated header on the next page, where it reads as a separate name.

Wanted: every value stays on the line with its label, and every table row stays whole on one page.

Today the overview writes the side statistics as one formatted string: the heading, then four "label：value" items joined by commas. The angle statistics are built by concatenation in the same way. The writer has no notion of width for these lines. With the fixture's sides, the line in DejaVu Sans at body size runs past the text width. The word processor then picks its own break point, and after a full-width colon is a legal place to break in Chinese text. A figure such as "1000.0000" ends up orphaned at the left margin with no label. The tables have a similar pagination problem. Rows carry no style, so a row can split across a page boundary. The repeated header then sits above a fragment of a name.

For the statistics, I could rely on the word processor's own line breaking, for example with some no-break character between label and value. That depends on how each processor treats such characters next to CJK text, and that is hard to pin down in a test. I'd rather break the line myself. StatisticsLine takes the heading and the items and measures the running last line with bresk::WordTextPoints at kBodyPointSize. When adding the next item would exceed bresk::WordTextWidth(), it starts a new line under the same three-blank indent. The break goes only before an item, never before the first, so an item is never split. Breaking on the widest face errs toward an extra line break, never an overflow. When everything fits, the line is unchanged. Each trailing comma stays with its item, so joining the lines after stripping the indents gives back the original single-line text.

For the rows, a table-row style with fo:keep-together="always" applied to every row through table:style-name is the direct ODF means. The writer gains a "Row" automatic style, and Row() references it. The split parts of long tables go through the same Row() call, so they probably get it too.

The tests follow from this. The fixture's side statistics now come out on two lines, with "最大边长：1000.0000" moved to the second. The expected text in ContentOrderTablesAndWidths and OverviewByResultKind therefore changes. I keep that text in one place, kSideStatistics.

The ODT parser needs to read table-row-properties and count the rows whose style keeps them together. The table tests then assert that every row, including the header and every part of a split table, is whole.

DejaVuAdvance currently knows only digits, "." and "-". It has to measure whole statistics lines, so it must handle blanks, commas, square brackets and Chinese, treating anything from U+2E80 up as 1 em. For any character it doesn't know, it should fail loudly rather than guess. The new test varies the sides: short ones that fit on one line, the fixture's, and sides of a hundred kilometres. It checks the expected line count for the side statistics. For each line of both statistics, it checks that the line fits the text width in this estimate and never ends in "：". It also checks that each continuation line starts with the indent followed by a Chinese label, and that the lines rejoined equal the one-line string built from the same values.